pbeta and qbeta (the beta CDF and quantile) take their values from fixed-depth series, continued-fraction and inversion kernels, and they return those values even when the kernels have not converged. For some shapes and arguments the CDF comes out inaccurate or outside [0, 1], and the quantile can be a point whose CDF does not match the requested p. I want both functions to return a result that agrees with a fully converged evaluation. Where the fixed-depth value already agrees, it should still be returned as is. Callers that want the raw fixed-depth value, such as the t distribution's own kernels, still need a way to get it.

At present pbeta handles NaN, degenerate and infinite shapes, and the ends of the support. After that it returns incomplete_beta(a, b, x) directly. qbeta handles its own special cases and then returns incomplete_beta_inv(a, b, p). Neither result is checked, so whatever the fixed-depth kernels produce is passed to the caller. That value may be short of digits, may fall outside [0, 1], or, for the quantile, may not invert p at all.

I will keep the fixed-depth value as the first answer and check it against a converged reference. The library already has cxmath::incomplete_beta_sound, which returns both tails, and incomplete_beta_inv_sound, which returns both ends of the beta point, and the agreement predicates probability_agrees and quantile_agrees. I could make pbeta always return the converged value, but that changes every result, including the ones that are already good. Keeping the fixed value wherever it agrees leaves outputs stable, and the converged value is used only where the fixed one fails the rule. The same shape is being applied to the F, t and logistic distributions, so beta should match them.

I will put the existing bodies into pbeta_impl and qbeta_impl, templated on a Converged flag. The public pbeta and qbeta use the true instantiation. pbeta_fixed and qbeta_fixed in detail use false, so they give the old behaviour exactly. This split matters because pt_beta in the t distribution currently calls pbeta inside its own fixed-depth path. That call has to move to pbeta_fixed, or the t kernel would run the beta convergence check internally and the t-level agreement test would no longer compare a true fixed-depth value. Other callers of pbeta and qbeta, such as F through its beta quantile, probably need the same review.

On the probability side, pbeta_tails calls incomplete_beta_sound with x and with 1 - x formed in extended precision. pbeta_checked returns the fixed value if probability_agrees says it matches the converged P, and otherwise returns the converged value. For the quantile I test the fixed point by evaluating the converged tails there and asking quantile_agrees(P, Q, p). That checks the answer against its defining equation rather than comparing two x values. The test is done only when the fixed value lies in [0, 1]. If it fails, qbeta_converged runs the sound inversion with q = 1 - p in extended precision and passes the fixed value as the seed, which is used when it lies in (0, 1).

For edge cases, all the special cases (NaN, zero or infinite shapes, x outside (0, 1), p of 0 or 1) still return before any check, so they are unchanged. The check is reached only for finite positive shapes and interior arguments, which is what the sound routines expect. A fixed result outside [0, 1] never short-circuits. The may_fail predicates return true for now, so every interior call is checked. They exist so a proven-safe region can later skip the converged work. The log_p path takes the log of the checked P, so log output is corrected as well.

Tests should establish four things. First, pbeta_fixed and qbeta_fixed reproduce the old outputs bit for bit. Second, at points where the fixed value agrees, the public functions return it unchanged. Third, at points where the fixed kernel is known to be poor, the public functions match a high-precision reference within the agreement tolerance. Fourth, for qbeta the converged CDF at the returned quantile agrees with p. The special-case returns should be shown to be unchanged, and the functions should still be usable in constexpr evaluation.